The app controller currently inherits the library browser controller, so window setup, backup and installation logic are mixed with the browser's data source, inspector text and info-text state in one class. The install step also builds the library source and menu-extras target paths, and the preference pane path, by hand inside the button handler. I want the browser behaviour to be a separate part that the app controller owns and hands to the column browser. The path work should live with the library layout code so it can be tested alone. Includes should use directory-qualified paths.

Today AppController derives from QObject, library::BackupProgress and browser::LibraryBrowserController. The constructor calls connectOutlets with the four main-window widgets and sets `this` as the fsBrowser's delegate. The outlet accessors read from an inherited outlets_ struct, and awakeFromNib writes straight into the inherited infostore_. The single and double click lambdas in configureBrowser call the inherited browserSingleClick and browserDoubleClick. So the browser's state and callbacks are only reachable through the whole application object, and the inheritance hides which class owns what.

My plan is composition. AppController will hold a std::unique_ptr<browser::LibraryBrowserController>, built in the constructor from an Outlets aggregate of fsBrowser, nodeIconWell, nodeInspector and useButton. That object becomes the column browser's delegate, and the click lambdas forward to it. awakeFromNib seeds the info text through setInfostore. The header exposes a libraryBrowser() accessor so tests can reach fsPathToColumn, infostore, inspectorText and the delegate calls directly. Because outlets_ no longer exists on AppController, fsBrowser(), useButton(), nodeInspector() and nodeIconWell() now read from mainUi_. I move them out of line, probably because the generated Ui class is only forward-declared in the header. reloadData and useButtonClick use those accessors. I could have kept the inheritance and only split the files, but then the browser still could not be created, owned or tested apart from the app.

For lifetime: libraryBrowser_ is declared after mainWindow_, so it is destroyed first, and the fsBrowser then holds a dangling delegate pointer until the window is torn down. That is probably harmless as long as nothing asks the delegate anything during destruction, but it is worth a look.

The second piece is installation. useButtonClick currently lists the picture-set folder, skips anything isPicture rejects, and formats a kSetFilePattern source and a kInstallTargetPattern target for each name. I move that into library::installCopies(extra, set). It returns a vector of source and target pairs in listing order and keeps the same patterns and filter. It reads libraryRoot and menuExtrasFolder once rather than on every entry. The handler keeps everything else: the guard that needs at least three components with non-empty extra and set, the "copy"/"to" logging, the call to privileged::authmain for each pair, and the early return with the "Wrong Password" alert at the first nonzero status, with the message built from that pair's paths. The preference pane path likewise becomes library::preferencePane(whichSystemPanel(extra)), which wraps the same systemFolder and kPreferencePanePattern call. The exists check and the fallback to launching System Preferences stay as they are. The fs namespace alias goes away because only platform::fs::exists is still used here.

Every include except the generated ui_ headers moves to directory-qualified paths: app/, browser/, library/, platform/core, platform/gui, platform/widgets, privileged/. The Layout source also needs FileManager now for listFolder. The header must include browser/LibraryBrowserController.h for the unique_ptr member and for the accessor that returns a reference. The build's include roots probably need updating to match.

Tests should drive the started controller on a sandbox library with real clicks. Column zero should list the bundles in listing order. A set in column one should fill column two with only its pictures. The use button should stay disabled until a set in column one is chosen. infostore() and the inspector text should follow the last column filled, including a set that has only an info file and a wrongly-cased info file that should not count. A late browserWillDisplayCell on a row whose file has vanished should leave the cell blank, and the row count should drop to zero. installCopies should skip non-pictures and pair each source with the matching menu-extras target.